Rounding a tensor train whose bonds are rank deficient works badly today. The sum of a random train with itself is a typical case. Once Jacobi has orthogonalised the real columns, the columns that are only rounding noise keep being rotated. They shrink towards underflow, never pass the orthogonality test, and the iteration runs until the sweep limit. Bonds with fewer rows than columns cannot converge at all. Rounding should recover the exact ranks quickly for both bond shapes, with unchanged results on well-conditioned input. The QR step should also stop overwriting the caller's matrix.

Today `one_sided_jacobi` skips a pair (p, q) only when sqrt(alpha)·sqrt(beta) is exactly zero or |gamma| divided by that product is at most kRotationThreshold. In a rank-deficient matrix, the surplus columns are not exactly zero after QR. They hold residues of order eps times the large columns. Their direction is noise, so pairing one with a real column, or with another noise column, yields a relative gamma far above 1e-14. Each rotation shrinks the small column further without making it orthogonal. The result is a `rotated` flag that never clears and a run to kMaxSweeps. The rank decision is probably still right because those norms sit below eps·sigma_0, but the work is wasted and the values drift towards underflow.

My fix is to compute the squared Frobenius norm of M once, before the sweeps. A one-sided rotation is orthogonal and preserves the Frobenius norm, so this bound holds for the whole iteration. Any pair where alpha or beta is at most eps² times that norm gets skipped. Such a column cannot lift any singular value above eps·|M|, so leaving it alone loses nothing the truncation could see.

This test also covers the old `scale == 0.0` guard. An exact zero column satisfies 0 ≤ negligible. An all-zero matrix gives negligible = 0 and still skips, so the division by sqrt(alpha)·sqrt(beta) only ever happens with both norms positive. I keep the split square roots for the same overflow reasons as before. I considered a relative threshold on alpha against beta instead, but a pair-local test has no fixed reference. The global Frobenius bound is the quantity that actually limits what the column can contribute.

The m < R case needs more than this. R columns in an m-dimensional space can never all be mutually orthogonal, so the caller has to change. In `round_bond`, that branch will orthogonalise the m columns of Aᵀ, accumulate W, and take sigma as the column norms. V then comes from the rotated columns divided by sigma, with zero-sigma columns left at zero. sigma then has m entries rather than R, so the ordering and the rank count must run over K = sigma.size(). The header comment for `one_sided_jacobi` and the description at the top of the rounding file need updating to match.

While I'm in `householder_r`, I'll make the input const. Otherwise the m ≥ R caller fills a buffer that is clobbered before being replaced by the result. Column by column, each reflector application walks every remaining column separately. Instead I'll transpose into a row-major working copy. For each reflector, one pass over rows j..rows-1 accumulates all dot products at once, and a second pass applies all the updates along contiguous rows. Each column's dot product still starts from v0·y[j] and adds x[i]·y[i] in increasing row order, and the updates are the same expressions. So R comes out the same as before, with no new rounding order to explain. Temporaries x, dot and f are allocated once outside the loop. The local x copy gets v0 written into slot j, and alpha goes onto the diagonal afterwards, as before.

For tests, the train-plus-itself case should round back to the summand's ranks and reproduce the array. Its bond 0 has 5 rows against 6 columns and bond 3 the reverse, and both are rank deficient, so one test exercises both branches. I'll update that test's comment accordingly. The existing tolerance test, with eps far below Gram resolution, should keep passing unchanged. It shows the negligible cut does not eat genuine small singular values above eps·|M|.